The end-to-end test that runs the shell as a real process on a virtual X server covers only the TS build. It clicks the menu buttons and checks that the design chooser, the add-files window and TSPowerUser open. The player build, TSplayer, has no menu and gets no coverage at all. In that build the design chooser opens when the loaded movie sends the "config" command. Nothing checks that path today, so it could break unnoticed. I want this test to also start TSplayer in its own installation and confirm that a movie sending "config" brings up the "View configuration" chooser.

Today the one test slot does everything inline. It copies TS_PROGRAM and POWERUSER_PROGRAM into a temporary folder. It creates the styles, backgrounds, powerpoint.files and backup folders, and writes a navy QML Rectangle as style.swf, background.swf and the two chosen entries, plus a playlist. It then starts TS with xcb and the software Quick backend, and waits up to 20 seconds for the "Korvane Tessaly" window. After clicking through the buttons it checks that the process is still running and terminates it. The wait for the chooser handles a machine without a wallpaper folder: it accepts either "View configuration" or "Error", closes the error if one appears, and then requires the chooser and no error.

The player build needs the same scaffolding: an installation, a start under the same environment, and the same chooser wait including the wallpaper-folder error. Copying all of that into a second slot would duplicate about forty lines. So I pull the setup, start, chooser wait and shutdown into private static helpers and have both slots use them. The installation helper takes the shell program path and the movie's root item as text. That way the TS test keeps its plain navy rectangle, and the player test can use a rectangle whose Component.onCompleted calls movie.fscommand("config", ""). The program is copied under its own file name via QFileInfo, so TS stays "TS" and TSplayer stays "TSplayer". The working directory comes from the program's absolute path rather than the folder object, which is the same folder.

Driving "config" from the movie itself, instead of sending input, fits the player: there is no panel to click, and the real trigger is the movie's fscommand. The style and background files are both the same movie, so the command may be sent more than once. That should be harmless as long as a second request does not open a second chooser window. I still need to check how the player handles a repeated config. I am also assuming `movie` is the name the shell exposes to QML movies. That needs confirming against the movie host code, otherwise the rectangle fails silently and the test just times out.

Helpers that use QVERIFY and QTRY_* return from the helper, not from the test, when they fail. So after each of start and waitForTheChooser the slot checks QTest::currentTestFailed() and returns early. Otherwise it would carry on clicking against a window that never appeared. makeInstallation has the same issue; a failed copy or mkdir there would surface later as a start failure, which is acceptable. The end helper still compares the state to Running before terminating, with kill as a fallback after 5 seconds.

Outside this file, the build must define TSPLAYER_PROGRAM for the test target, as it already does for TS_PROGRAM and POWERUSER_PROGRAM. The test probably also needs to depend on the TSplayer target so the binary exists when it runs. The header comment should now describe both processes.

The new test should pin down that TSplayer starts with the same window title, and that a movie sending "config" on load leads to the "View configuration" window within the wait. The missing-wallpaper error case should be tolerated, and the process should still be running at the end.